A Modbus master that writes registers faster than the SPI link can carry them to the controller gets every write accepted. The writes then pile up between the SCADA thread, the parameter store and the driver without any bound. Accepted writes should reach the controller within about a second. While the link's write backlog is full, the master should be told to come back later rather than be queued without end.

Today writeRegisters checks addresses, whole register pairs and value limits, and then calls setNewValue for each accepted value. Each value goes out through signalParamSet, which is connected to the store's Parameters::set across threads, and the store passes it on to the driver. Nothing looks at how much is already waiting, so a fast master grows the queued signals and the driver's write queue without limit. The driver has a shared, thread-readable backlog, WriteBacklog, which counts writes handed over and writes queued. I take it in process() through m_driver->writeBacklog() and keep the shared_ptr, because the map may outlive the driver. That backlog cannot see the writes the map has emitted toward the store that the store has not yet forwarded. So I route the connection through a HandOverCount, m_toStore, and compare isFullWith(m_toStore.count()). Without a driver I fall back to the store count against WriteBacklog::Cap.

When the backlog is full I return exception 6, ServerDeviceBusy. Modbus masters already retry on that code, and stalling the TCP connection instead would hold up reads that share it. The check runs after all values are validated and before anything is written, so the all-or-nothing rule still holds, and the header comment must name code 6. A test should hold the driver's thread, write until exception 6 comes back, release the driver, and confirm that every accepted write arrives, in order.